When the user closes the update window while the setup program is running, the window ends at once. This happens through the close box, the page's quit call, or another copy's "-t". The install is then left half done. Instead, a close asked during setup should wait until the setup program has ended, with the page saying that it waits. Only then should the program end.

Today every close path ends the dialog right away. The quit message with wParam 1 and IDCANCEL both call EndDialog, and CoreQuit posts WM_QUIT. The flow knows nothing about whether the worker is sitting in runAndWait on the setup program. The worker sets and clears the running state through a new setupRunning on AttemptHost, which FlowState implements. A close asked on the dialog's thread asks holdCloseForSetup. That call records closeAfterSetup and says true only while setupRuns is set and the flow is not already closing, so a close that is already under way is never held back. When the worker reports that setup has ended and a close waited, FlowState ends the current gate with kAttemptEndsProgram. The worker then stops at its next step and the watcher ends the program.

Both fields live under stateLock, so the check and the mark cannot race the worker's end report. The gate could be empty at that moment, so it is checked first. The dialog's close paths and invokeMember's kCoreQuit need to consult the flow and show "waitsetup" on the page. Tests should pin that a close during setup does not end the dialog and that the program ends once setup is reported finished. They should also check that a close outside setup, or while closing, proceeds as before.